The shared document record now keeps the loaded lines' store and the options a document was loaded with. The layout test still pins the old sizes and offsets, so it no longer matches the record. It should check the new layout at both pointer widths, so that any unplanned ABI drift is caught.

The layout test checks sizeof(IniFile) at 96 bytes for 32-bit pointers and 104 for 64-bit, plus the offset of lock at 20 and 24. The header now puts a struct IniLineStore pointer and a uint32_t options field right after lock and before origin. Since lock comes before both new fields, its offsets do not move and that entry can stay.

On 32-bit, store sits at 24 and options at 28, so origin starts at 32. On 64-bit, store sits at 32 and options at 40. origin then starts at 48, which means 4 bytes of padding, probably because origin needs 8-byte alignment. The record grows to 104 and 120 bytes. I will pin the offsets of options and origin as well as the total size. That way a reorder, or padding that creeps in, shows up at the field where it happens, not only as a changed total. The reserved field's comment still promises a single size per pointer width, and these numbers are what that promise now means.